Several test files of the gate tool each carry their own copy of the same small helpers. These quote a path for bash, build the command that runs velmarind-gate with this build's VST3, and take the first frames of a buffer. One file even inlines the frame copy by hand. The copies can drift apart, and every new test has to repeat them. They should live once, beside the other shared file-test helpers.

Today the streams test defines quoted, gateTool and firstFrames in its anonymous namespace. The auto-threshold test has its own quoted and a tool() that builds the same command line. The damaged-inputs test in the command tests copies the held frames of the original into a buffer by hand, channel by channel. All of them build on runShell and testAudio from the shared filetests header, so that header is the natural home. I'll move the three helpers there as inline functions and bring them in with using-declarations, or call filetests::firstFrames by its full name where that reads better.

One catch is that gateTool expands VELMARIND_GATE_TOOL and VELMARIND_VST3_BUNDLE. Other test targets that include the header may not define those macros, so I'll guard gateTool with #ifdef VELMARIND_GATE_TOOL. That way those targets still compile. In the auto-threshold test, tool() becomes gateTool(), and a few long calls need rewrapping. The tests should behave exactly as before, so the existing sameBits and exit-code checks are enough to pin down that the shared helpers give the same commands and buffers.